When a grid cell edited through a list-only combo holds a text that is not one of the combo's entries, the editor does not keep that text. A civil status stored as "WIDOWED" by another window is an example. The box opens blank, and the cell can lose its value even though the user never chose anything. Opening the combo's drop-down can also close the editor over its cell. The box should show such a text and keep it through Enter and Escape, and the cell should stay unchanged until the user picks a real entry. The list itself should still offer only its own entries.

Today `FlexGridEditors::setText` handles a non-editable combo with `setCurrentIndex(findText(text))`. Any text outside the list gives index -1, so the box shows nothing and its current text is empty. Whatever is written back from the editor then no longer matches what the cell held. A related problem is in `eventFilter`: on focus-out it treats the editor as still focused only when the new focus widget is the editor or one of its children. A combo's list view opens as a window of its own, so it is neither. Unless the focus event carries `Qt::PopupFocusReason`, moving into the list probably counts as leaving, and an editor with `hidesOnFocusOut` closes under its own drop-down. I'll add a check that the focus is inside the combo's `view()` and treat that as the same editor.

For the text itself I want `currentText()` to return the stored value, so that Enter, Escape and the write-back all see it with no special cases. Two simpler options fail. Making the combo editable would let users type anything. Appending the text as a plain item would put it in the list. So I'll add the text as an extra item and hide its row in the `QListView`. That only works when the view is a `QListView`, so I'll guard it with a cast. The item gets a private data role that marks it as held.

The edge cases follow from that. `setText` first removes any held item left over from an earlier cell, so the list always returns to its own entries. It then looks up the text, so a real entry always wins over adding a copy. An empty text still gives index -1, as before. The role keeps a genuine entry with the same text from ever being removed. Elsewhere, the drop-down helper that highlights the current entry when the list opens has to treat a hidden row as no entry shown. Otherwise it would select an invisible row.

The test should pin down several things. A cell holding "WIDOWED" opens with that text. The list opens and the editor stays visible. Escape from the list keeps "WIDOWED". Choosing "SINGLE" writes it to the cell, and Escape then restores "WIDOWED". Moving to a cell holding "MARRIED" shows only "SINGLE" and "MARRIED" in the list, and the first cell still holds "WIDOWED".